The picked-window resampling paths for grey and colour images run their per-row and per-tap loops over a window size that is only known at run time. The compiler therefore cannot fully unroll these loops or keep the per-tap index and byte registers resolved at compile time, which costs speed in the hottest inner loop of resampling. Kernel windows only ever come in two sizes, 4 cells or 12 for Lanczos. Both paths should get code built for each of those sizes, with the output left unchanged.

Today GreyRowsPicked is templated only on kSliding, and ColourRowsPicked only on kWide. Both walk rows with j from 0 to window.size. Inside each row they walk taps with i from 0 to window.size. For every tap and chain (or group) they permute bytes out of the preloaded registers using a running index vector. In the grey path the number of halves loaded also depends on window.size through the test kSliding && window.size <= 8. Because window.size is a run-time value, the index bookkeeping (for example the i % 8 == 0 reset for sliding windows) and the register array bytes[c][4] have to be handled generically. The loop trip counts are also unknown to the optimizer.

The cause is simply that the size is not a compile-time constant, even though the set of values it takes is tiny. According to the comment I am adding, kernel windows have 4 cells a side, or 12 for Lanczos. So I want to add an int kSize template parameter next to the existing bool and replace window.size in the loop bounds and in the halves test with kSize. Then the compiler sees fixed trip counts of 4 or 12. It can unroll the tap loop, fold the i % 8 checks, and for the sliding case fold halves to a constant. With kSize of 4 that constant is 1, and with 12 it is 2.

I could pass the size through a switch over every possible value, or keep run-time loops and add unroll pragmas. But only two sizes occur, so a two-way split is enough and keeps code growth to four instantiations per function. At the call sites I test window.size == 4 once as small and dispatch over the pair of booleans, sliding or reach ≤ 8 for grey and wide for colour. Anything not equal to 4 goes to the 12 instantiation.

That fallback is the edge case I have to be sure of. If some window ever had a size other than 4 or 12, the 12 variant would read weights and rows past the real window, or would skip taps. So I still need to check wherever SampleWindow sizes are set and confirm that only 4 and 12 reach these paths. An assertion at the dispatch would be worth considering. The rest of each function still uses window.before and ay.weights[j] as before, so only the loop counts and the halves choice move to compile time. The bounds guard on first[g] + 32 or 64 against planes.stride stays ahead of the dispatch.

Nothing else should need to change beyond the two call sites, GreyKernelSumsVector under span <= 32 and ColourSumsPicked after the stride check. The result storage and the ClampToBytes step follow unchanged. All of this sits under UEYE_SIMD_LEVEL >= 3 for the colour path and is compiled only where that level applies.

Tests should pin down that output is bit-identical to the previous behaviour for both kernel sizes. They should cover both the sliding and non-sliding grey branches, meaning reach at or below 8 and above it with span still within 32, and both the wide and narrow colour branches. A comparison against the scalar reference at image edges, where first[g] nears the stride limit, would catch any indexing slip. A benchmark of the picked paths would confirm the gain, though that is a measurement to take, not a correctness check.